The playlist command in sonavo-cli can load a library, but that library is filled by background jobs. Those jobs only deliver their results through an application event loop, and only the library command creates one. So a playlist run may miss library entries. Every command that loads a library should see its entries reliably.

Today the library command's source file has a private ensureApplication that returns a QCoreApplication when none exists yet, and null otherwise. Worker threads deliver their messages through that object's event loop. The playlist command loads a library into its Loader too, and that load now merges entries in a job that needs WaitForJob. That command has no way to get the application object without copying the helper. Instead I move the helper into the shared CLI command code beside findCommand and usageError, and declare it in the header. The header uses a forward-declared QCoreApplication and includes memory for the unique_ptr return. The function body stays as it is, with static argc and argv so the object can keep pointers to them.

The library source then drops its copy and calls the shared one. The playlist command takes it after parsing options, before the subcommand runs, and keeps it for the whole run. Returning null when an application already exists keeps embedding or tests that create their own application working.

A test should pin down two things. A playlist run with a library sees the library's entries. A second call while an application exists returns null. While I'm here, the one-line if bodies get joined to match the formatting.